On a machine with no sound card, starting the player floods stderr with a screenful of ALSA library errors while SDL probes for an audio device. The player already prints its own single line saying there is no audio output and sounds are off, so the ALSA noise only buries it. Silence that noise during audio start-up. Keep ALSA's normal diagnostics once start-up is over, and keep builds without ALSA working.

Today `Initialise` in `SdlPlayer` sets `initTried_`, sets the WAVE fact-chunk hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If that call fails, it prints the single "qivra: no audio output (...); sounds are off" line. The noise comes from SDL's ALSA backend. ALSA reports its own errors through its default handler, which writes to stderr, so every failed probe adds more lines before ours. Setting a hint or environment variable to keep SDL off ALSA would lose sound on machines that do have a card, so I'd rather silence the library only while we probe. `snd_lib_error_set_handler` does that: install a no-op variadic handler, then pass nullptr to restore the default. A small RAII guard declared at the top of `Initialise` puts the default back on every exit path, including the early return after the failure message. Copying the guard is deleted so the restore cannot run twice. Since `initTried_` stops any retry, this scope covers the only probe.

The ALSA include and calls must sit behind a build define, `QIVRA_HAVE_ALSA`, with an empty guard otherwise. The build files probably need to set that define and link libasound when it is found, and I still need to check that. A test is awkward without hardware. At minimum, a headless start should show only our one line on stderr, and ALSA errors raised after init should still print.